The Qt user interface does two jobs at once. It shows messages, questions, status lines and the wait cursor, and it also checks on every call whether it was reached from another thread and carries the call over to the GUI thread. Backup and restore engines now run on worker threads for the timed backup and the run panels, so every front end, not only this one, needs that carrying-over. The Qt front end should be a plain GUI-thread implementation, and calls from a worker should go through one shared layer. What users see must stay the same.

Right now every entry point of QtUserInterface starts with an OnGuiThread() check. showMessage and askYesNo send themselves to qApp through a BlockingQueuedConnection and wait for the result. setStatus is the most involved. Off the GUI thread it records the newest text per window in pendingStatus_ under pendingMutex_ and posts at most one queued lambda per window, which shows whatever is newest when it runs. On the GUI thread it erases any pending text for that window first, so an older posted text cannot overwrite it. setWaitCursor is queued so that it stays in order with what was posted before it. The real drawing sits in a private showStatus.

None of that belongs to Qt display as such. Any engine on a worker thread needs the same marshalling, whatever interface it talks to. Keeping it inside one concrete class ties the threading rules to that class and mixes two concerns in one file. The header comment already has to explain both behaviours. I want the marshalling to live in a wrapper that is handed to the engine, which ui/gui_thread_ui.h is meant to provide. QtUserInterface can then assume it is always called on the GUI thread.

The class suggests another option: keep the checks here and make other front ends copy them. I'd rather not, because the coalescing and ordering rules are subtle and should exist in exactly one place. The wrapper must keep those rules. The newest text for a window replaces one that has not been shown yet. A direct GUI-thread call drops any stale pending text. The wait cursor follows the posted statuses in order. Messages and questions block until answered. Blocking must never be attempted from the GUI thread itself, or it deadlocks, so the wrapper still needs a same-thread fast path.

Once that moves out, this class loses the QThread include, the anonymous-namespace thread helpers, the map and mutex members and the split into showStatus. setStatus goes back to a single body that finds the window through context_. The headless path is unchanged: messages go to stderr, and questions answer No. The repaint throttle kRepaintIntervalMs is still there. Its comment said the newest text shows "once the engine returns", which assumed the engine ran on the GUI thread. Now the event loop keeps running during a run, so "soon after" is the accurate wording. The header comment should say the class is GUI-thread only and point to the wrapper.

Tests have to follow the threading. Fake engines in the harnesses used to read widgets directly. Those engines now run on a worker, so they must read through RunOnGuiThread. The timed-backup test should assert that the engine really ran off the GUI thread, while the icon tip still reads the running text during the backup. It also needs checks that a message or question raised from a worker still shows and returns its answer, and that a burst of statuses ends on the newest text. That last check probably belongs with the wrapper's own tests.